When a tray menu item is chosen over DBusMenu, the host's click timestamp is thrown away before the choice reaches the application. On X11 that time is needed to act on the choice correctly, for example to raise or focus a window. Carry the host's timestamp along with each chosen item.

Today on_activated ignores its guint timestamp argument. It checks that the item is enabled, reads the id stored on the item, and posts only that id to the ChoiceQueue. The queue already attaches the pending activation token, which is what Wayland hosts give. On X11 the equivalent is the X server time of the click, and the host passes it as this argument. Dropping it leaves the handler with nothing to use on X11. Some hosts send 0, so whatever consumes the timestamp has to treat 0 as unknown rather than as a real time.

The fix is to pass the timestamp through. ChoiceQueue::post takes it, stores it next to the id and token in the pending entry, and deliver_next hands it to the handler in the choice it builds. Other callers of post, such as the pop-up menu path, probably need to supply a time as well, and that still needs a look. A test should confirm that a given nonzero timestamp arrives unchanged at the handler, and that a disabled item still posts nothing.